TcpPort::Write keeps its own copy of the poll wait that the serial port already has, and the two disagree. When a hang-up or error on the socket arrives together with a wake, the write reports Woken instead of Lost. The TCP and serial ports should wait the same way, so a dead connection is always reported as lost.

Right now TcpPort::Write builds its own pollfd pair, retries on EINTR, and treats a zero return as TimedOut. It checks the wake fd before the socket, so a write that sees POLLERR, POLLHUP or POLLNVAL at the same moment as a wake comes back Woken. The caller then never learns that the connection is gone. The serial side's PollDevice already handles this correctly: it treats a hang-up or error as Lost no matter what else poll reports. I'm moving PollDevice and its PollResult enum out of the serial port file to somewhere both ports can include, and having Write switch on the result. Ready continues the write loop, and the other results map one-to-one onto WriteOutcome.

One detail has to carry over. PollDevice sets error to EBADF or EIO when the device is lost, but for a socket ECONNRESET is the right errno, so Write overwrites it in the Lost case. The early timeoutMs == 0 return stays in place. A test should check three cases: a socket whose peer has closed returns Lost with ECONNRESET even when the wake is signalled, a wake on its own returns Woken, and a full send buffer with no peer activity returns TimedOut.